Dragging selected text out of the memo can lock the window: after the drag ends, it takes no input until the user clicks twice more. A drag should end cleanly and leave the window responsive, so that moving text by dragging is usable.

TMemo currently leaves mouse press, move and release entirely to QPlainTextEdit. Qt's text control starts a drag from a press-and-move over the selection. After that drag finishes, the release it held back has not yet arrived. A further move with the button still down makes the control start a second drag from the same press. That drag waits for a release that never comes, which is why the window seems frozen until two more clicks. So I have to stop a second drag from starting within one press.

There seems to be no hook that reports that the control ran a drag. The control probably parents each QDrag it creates to the viewport, so I count the viewport's direct QDrag children before and after passing a move to the base class. If the count grows, I mark the drag as ended. Later moves are then accepted and swallowed. Press and release clear the mark, so the next press can drag normally. The count check depends on Qt leaving its drags on the viewport, and that still needs a look. A test should run a drag, then send a button-down move, and confirm that no new drag starts and that the next click is handled.